When the table forwarder asks the engine to build an index file, build an index tag, or reindex, and the engine refuses, the client gets no sign of it. For a build it only sees the order number, and for a reindex it gets an empty answer. The client then goes on as if the index exists or is current. These refusals should reach the client with the engine's own code and text, the same way a local program would learn of them. Requests that succeed should still be answered exactly as they are today.

Today the index-file handlers pass the engine's result straight through. For 0563 the zr_Index return value is formatted with dec, 0564 does the same with zr_IndexTag, and 0542 calls zr_Reindex, throws its result away and returns an empty string. If the engine refuses any of these, the only trace is a non-positive order number for the builds and nothing at all for the reindex. The engine's report of why it refused is lost.

The forwarder now listens to engine reports. It also has refusalAnswer, which returns "N" and the first report's code and text, and stepAnswer, which forgets earlier reports, runs a step and answers empty on a nonzero result or with the refusal otherwise. Reindex is a plain step returning nonzero on success, so I'll use stepAnswer for it, the way Pack, Zap, Delete and Commit are now handled. The two builds can't use it, because the client expects the order number first. For those I forget reports before the call, keep dec(order), and append refusalAnswer only when order is not greater than zero. This mirrors the AppendBlank handling. Forgetting first matters so that an old report doesn't get blamed for this call. When no report arrives, refusalAnswer still sends "N" with a zero code, so the client sees the refusal.

Tests should cover a few cases. A successful index build should still answer with just the order number, and a successful reindex should answer empty. A refused build should answer the order number followed by N, the code and the text. A report left over from an earlier step must not leak into a later success.